Making or capturing a move on the board does more work than it needs to. Each piece is first found by its square and then looked up a second time to learn which side and slot it belongs to before its state is saved for undo. This happens for the moving piece, the captured piece, the rook in castling and the pawn taken en passant, on every node of the search. I want each piece found only once per move, with the same results: same pieces moved or removed, same undo behaviour, same index state afterwards.

Today `move` calls `getPeca` for the target and source squares. If there is a target it goes through `remove`, which calls `guarda`, and `guarda` calls `localiza` to get the side and slot. For the moving piece, `move` calls `guarda` directly, which again calls `localiza`. `localiza` works from the square: when `naCasa` (the on-board check) holds, it computes `casa(peca)` and walks both sides of the `casas` index. So for every piece touched we read the square once to get the pointer and then read it again to recover lado and slot, which we had already passed through. `move2` does the same for the castling rook and the en passant capture.

The fix I want is a lookup that returns the piece together with its side and slot in one pass over `casas[l][c]`, and a `guarda` that takes lado and slot from the caller instead of finding them. I'll put this square lookup in the header as an inline helper and call it `naCasa`. That means the existing file-local predicate of that name has to become `noTabuleiro`, since it really tests "not removed and inside 0..7 on both axes". Once the pieces are found with their slot, `remove` and the index update in `move` become `removeDaCasa` and `mudaDeCasa`. Those two record the piece, adjust the index and change its state. The public `remove` still calls `localiza` because it gets only a pointer. `move2` still calls `localiza` for the moving piece, for the same reason.

`guarda` also stops returning a `const Guardada&`. Callers only copied lado and slot out of it. A reference to the back of `guardadas` also goes stale as soon as anything else is pushed, so returning nothing is cleaner.

Things to be careful about. The new lookup indexes `casas[l][c]` directly, so a bounds check must come first; I guard each call with `dentro(x, y)` and compute the square as `y * 8 + x`, or `casa(...)` for the rook and captured pawn. I need to confirm that `getPeca` checked the same bounds and read the same index, with side 0 before side 1. Otherwise the chosen piece could differ in odd states. In `move`, the target is removed, and its entry cleared, before the source is looked up, and I reuse the same `lado`/`slot` variables for both. That is fine because `removeDaCasa` has already consumed them. If source and target are the same square, the source lookup now finds nothing and `move` returns false. I should check that `getPeca` behaved the same way there. For castling, the rook's square comes from `roque->getTorre()`, which may be a different object from the board piece. Only its coordinates are used, so the board's own rook is the one saved. The remaining order of saves in `move2` stays as before, so `desfaz` unwinds in the same sequence.

Nothing in the header's other users should need changes beyond the new private declarations, but anything else that called `guarda` with one argument must be updated. I'll search for it.

Tests should pin down equivalence. Play a set of positions, including captures, en passant and both castling sides. After each move compare piece positions, removed flags and the `casas` index against a fresh `reindexa`. Then `desfaz` to the mark and check everything is restored exactly. Also check that `move` from an empty or off-board square returns false, and that a search over a fixed position gives the same node counts and best move as before.